Blank passes over very long code follow every changeable run of blanks in the whole text at once, so the work space grows with the code's size. Long inputs should be handled with bounded bookkeeping, and the output must stay byte-for-byte what the rounds give today.

Today `BlankPasses` builds one `BlankRuns` over the whole string. It reserves `code.size() / 16` runs, applies the rounds, then calls `WriteInto`. That rewrites the string where it stands, unless some run grew, in which case it builds a new copy through `Text()`. I want to build the runs for one piece of about 1 << 16 bytes at a time instead. The open question is where a piece may end. Runs are only tied across a blank, a CR, or "{". So a piece has to end just after some other byte. `PieceEnd` scans forward from `from + size` for the first such byte and returns the position after it.

The constructor then takes `from` and `to`. `WriteInto` splits into `Size()` and `WriteTo(char*)`, so each piece can be written out and the caller can advance. When no rule has `blankAfterBeside`, output never passes input, so I can write in place with `memmove`. When one does, output may grow, so I write into a separate string. The test builds random code of at least 400000 bytes, so there are many pieces. For every round it must match `round.literal`, wherever the pieces happen to end.